The test table expects the mount path UserName (tag 2401, set by operation 3 of onMsgSetMMMountPath) to be capped at 1023 bytes. The real storage limit is 1024 bytes. The test should check the real boundary and the exact rejection message so the limit is verified correctly.

The kFields entry for the mount path's user name sends operation 3 with tag 2401, then reads back with SELECT MAX(length("UserName")) FROM "MMMountPath". It currently gives a limit of 1023 and the message "The UserName of a mount path is longer than 1023 bytes." Those are one short of the intended column width of 1024. So the test probes the wrong boundary and expects the wrong text. The cause is probably an off-by-one where the null terminator was counted against the limit.

I'm updating both the number and the message together, because the harness probably uses the limit to build at-limit and over-limit values. It also matches the answer string exactly. The limit and message should therefore agree. A sibling test for the user name's proxy password moves its message from 507 to 508 bytes in the same way, which points to the same off-by-one. The tests should pin that exactly 1024 bytes is stored intact, and that 1025 bytes is rejected with the 1024 message. Whether the handler itself already enforces 1024 still needs a look.